On the 4-inch shipping name (PSN) label, the text field spans the full label width, so a hazard picture printed at its right overlaps it. The fit check that chooses between the 4-inch and 7-inch label measures the same full width. Long names are therefore judged to fit, then print either under the picture or too small. A template needs a way to say that a text field gives way to a named picture when that picture is shown. A reference that is wrong, such as a missing picture or one not lying to the right of the text, should be rejected when the template is read.

Today a text field in a label template has only its own box. The "text" line accepts only kTextKeys. The renderer and anything that measures text take field.box as it is, whether or not a picture sits at the right edge. On the PSN label the hazard picture lies inside that width. Both the painted text and the 18-point fit check in the label run use more room than the text really gets once a hazard picture is shown. That is why a name passes as fitting 4 inches yet does not print at 18 points beside the picture.

I'll let a text line take a "beside" key naming a picture field and store it on LabelTextField. A single LabelTemplate::textBox(field, besideShown) then answers which box the text occupies. If the picture is not shown, or there is no beside, or the name does not resolve, it returns field.box. Otherwise it narrows the width to stop kPictureGapMm short of the picture's left edge, and it never widens it, hence the std::min. The renderer and the run's fit check both need to call this one function so they measure the same box. The run code should move from the plain width/height check to a template-aware fit on the "PSN" field, passing each part's hazard. The tests compute FittedPointSize on textBox(field, pictureShown) to show that what passes prints at 18 points or more.

Validation belongs in parseLabelTemplate. The picture may be declared later in the file than the text, so I can't resolve beside while reading the text line. I'll collect those lines and check them after the whole file is parsed, once the size and field checks have passed. Two errors apply: the named picture field does not exist, or textBox with the picture shown comes out zero or negative width, meaning the picture is not to the right of the text's left edge plus the gap. Using fail(line, …) keeps the error pointing at the offending text line. I look the field up again by line.words.at(1), which fieldName already took as the name. "caption" keeps plain kTextKeys, since only text fields take part in the fit.

The tests should pin down several things. Rendering with a hazard picture leaves the strip between the narrowed box and the picture free of ink. Without a picture the text reaches across the area where the picture would be. A name that fits 94 mm but not 60 mm goes to the 7-inch label when hazard "3" is shown. An unknown hazard with no shipped picture keeps the full width and stays on 4 inches. Parser tests for a missing beside picture and a picture on the wrong side would also be worth adding.